The configurator window has no menu bar. It cannot save or load the device's parameters as a file. It cannot record readings or show basic statistics for the height curve. Its two logs grow without limit during long sessions. The port list has to be refreshed by hand. Closing the window or sending SIGINT/SIGTERM during a firmware update gives no warning and does not wait, so the update can be cut off mid-transfer. I want menus with shortcuts for the existing actions and for saving or clearing the logs. I want parameter backup and restore to a file. I want CSV recording of measurements and running statistics of the curve. I want remembered folders and port, capped logs, an automatically refreshed port list, and a close that respects a running update.

Right now MainWindow is wired in the constructor. readUiMode and applyUiMode run first, then the device object is created and initConnections is called, and the serial thread starts. Tear-down runs through shutdownDevice from the destructor. There is no closeEvent override at all, so a close during a firmware update simply goes ahead. The busyChanged signal only reaches on_BusyChanged; the firmwareUpdateFinished handler is connected to its own signal. Nothing records whether an update is running, so nothing could hold a close back.

The header comment already splits the window's sources by concern. The new work is a lot, so I keep to that split rather than growing mainwindow.cpp. The menu bar and log files go in a menus file. Remembered settings, the port refresh and orderly ends go in a session file. The parameter backup goes in a backup file. Recording and statistics belong with the measurement tab. I update the class comment to say this. The declarations all land in the one header. That covers the new private slots for the record and restart buttons and for recordDistance and recordPeriod. It also covers the helpers for menus, logs, settings and backup, and the members: a HeightRecorder held by value, a port refresh QTimer, StopSignals, ParameterTransfer, a QPointer to the close question, and two flags.

For files I do not call QFileDialog directly everywhere. Each file has a FileKind: image, backup, recording or log, and each kind remembers its last folder. chooseFile builds a FileRequest and hands it to a FileChooser std::function, which setFileChooser lets tests replace. That is the only way a test can drive save and load without a modal dialog. The firmware dialog stays a QFileDialog member. A fileSelected connection then records its folder under the Image kind.

Closing needs care. I connect setUpdateRunning to busyChanged after on_BusyChanged. That way, if a close was waiting for the update to end, the update's closing log lines are written before the window goes. closeEvent asks the user when an update is running. The QPointer guards that question box, so a second close attempt or the update ending can find it and dismiss it. closeOnStopRequest, connected to StopSignals::stopRequested, must not ask. If an update is running it sets closeWhenUpdateEnds and waits for the update to stop between blocks. Otherwise it closes at once. Calling shutdownDevice more than once must stay harmless.

Edge cases I want to cover. Recording stops, with a reason, when the connection drops or the measurement is toggled off. The Ctrl+R menu action mirrors the record button's checked state through toggled, so the two cannot drift apart. Measurement menu entries exist only outside UiMode::Default, because the tab is absent there. The logs cap at kLogLineLimit blocks through setMaximumBlockCount. The statistics label shows only "Точек: 0" when the curve is empty. It uses the sample deviation, and gives zero when there is one point. The port refresh runs every kPortRefreshMs. It should probably keep the current selection and the remembered port when the list changes. restoreSettings runs before the thread starts so the remembered port is in place. I still need to check how ParameterTransfer reacts when a transfer is asked for while the device is busy; transferAllowed is where that is decided.

Tests should pin down several things. A substituted FileChooser receives the right kind and folder, and the remembered folder follows each choice. Log blocks stop at the limit. The statistics text is correct for a handful of known values. Recording stops on disconnect. A stop request during an update defers the close until busyChanged(false), and one without an update closes immediately.